The end-to-end tests about reading times repeat the same setup and the same checks many times over. Each test that saves a timed run sets the save timer flag, the minutes, the milliseconds and the chosen file by hand, in several places. Tests that check stored readings against their expected places also copy the same loop that compares each record's time with the time its reading was taken. The copies drift and are tedious to read. I want each of these written once and reused, with no change to what any test asserts.

In the reading-times tests, every test that wants a timed save sets DataLogSave.TimerSave to FlagTrue, sets SaveTimerMinutes to 0 and SaveTimerMs to 60000, and then calls ChooseTimedFile with the path and a filter entry. Most use filter 2. The test for a block lost on its way uses 1. The same four lines also appear in the other test files. The datalog tests use a 2000 ms timer and the scan tests write to ScanSave with a 1000 ms timer. The repetition has no cause beyond copying. The settings differ only in the path, the interval, the filter and which save structure the open project uses.

A shared helper, SaveTimedInto(path, ms, filter = 2), in the common fixture header fits these cases. It chooses ScanSave or DataLogSave from ProjectType == ProjectModeScan, sets TimerSave to FlagTrue, zeroes SaveTimerMinutes, sets SaveTimerMs and calls ChooseTimedFile. Picking the structure from the project type means scan and datalog callers need no separate helpers. The default of 2 matches nearly every call, and the lost-block test passes 1. I could have had callers pass the save structure in, but the project type already settles it, and a wrong choice is easy to make by hand.

The second repetition is in two tests about failed blocks and faulty replies. Each calls ExpectValues with a mapping from record index to reading place. It then loops over SampleRingCount records and counts a record as wrong when its time in seconds differs by more than 1 from the time the mapped reading was taken, and finally expects the count to be zero. I will add ExpectValuesAndTimes beside ExpectValues. It takes the same std::function place, calls ExpectValues, and then runs the time loop with std::llabs(SecondsOf(DatalogRecord(k).Time) - SecondsOf(TakenAt(place(k)))) > 1. The two callers then pass their lambdas, which map k below the gap to k and the rest to k plus gap or lost.

One edge case needs care. The copied loops computed place as std::int64_t, while the callers' lambdas may compute in other widths. Gap and lost are std::int64_t, so k + gap promotes to 64 bits. ExpectValues already takes the mapping as returning std::int64_t, so the value reaching TakenAt is unchanged. The threshold stays strictly greater than one second, and the failure still reports through a single EXPECT_EQ(wrong, 0).

The other test files get similar small cleanups in the same spirit, and those are mine to make too. In the scan runs tests I will pull the start that expects the "Data have been saved!" box into its own helper. I will also pull the closing checks into one: not running, no pending UI expectations, scan readings, items in the file equal to items produced, and nothing left out. In the run-end tests I will move the handler that makes readings reads time out into a helper that returns the original handler to be put back. Because the start helper asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

No new behaviour needs a test here. The existing tests are the check, and they should pass with the same assertions and the same saved files as before. The thing to confirm is that each converted call keeps its interval and filter. Those are 60000 ms with filter 2 or 1 here, 2000 ms in StartAndAppend, and 1000 ms in the scan setups. Scan setups should also really run with ProjectType set to scan when the helper runs, so ScanSave is the structure written. That needs a look.